The repeat index decides which rows a repeat group has by reading the data keys on its own. The expansion sizes groups by a different rule: list length, the highest index the keys name, minRepeat, and the caps. So the index can list rows the expansion never made, or miss the ones it did. The index, and the copy that is kept and lent out, should hold exactly the rows of the evaluation's row model. A kept index must never be handed to a call whose model gives a group different rows, even when the nodes and keys are the same.

Today `enumerate_repeat_instances(nodes, values)` walks the keys and files each one under every group level it names. When no group was cut, it records every level whatever its index. When groups were cut, it stops at the first level past the kept count, or so I read the code. `lend_repeat_index(nodes, values)` hands out a kept index. From the existing tests, reuse looks tied to the nodes, or to a generation naming them, plus the keys. The holds checks take only the index and the maps, or the first map's size. No row model appears anywhere in these signatures.

That is the mismatch. The row model now records what the expansion decided: the larger of the list's length and one past the highest flat index, raised to minRepeat, within the per-group cap and the node limit. A key like `g[5].a` under a model where g has three rows should name no row at all. A group whose length or minRepeat gives it rows with no keys in them should still match the model. The keys alone can't tell the index either of these things. So the index has to take the model as the count of rows, and record a key only when the model has every row it names.

I could have the index recount by the same rule. But that is a second count that could drift again, and the model exists so that nothing counts from the data on its own. So I pass a `RowModel` to `enumerate_repeat_instances`, `lend_repeat_index`, `repeat_index_holds_for` and `repeat_index_holds_for_grown`. The holds checks need it because whether keys added to a grown map change the index now depends on whether they land in rows the model has. The kept index also has to follow the model: the same nodes and keys under two models give two indexes. A generation should name the nodes and the row model together, while the keys are still read each time.

Edge cases. With a count of 0 the group records nothing, so "g" should be absent from `instances`. A key past the count is recorded nowhere, not even at its outer levels. A list inside a row that the form does not declare as a group is data of that row rather than rows, and its keys are filed under the rows above it. The old static_assert tying `kMaxIndexedInstances` to `kMaxExpandedNodes` stops fitting once the model, not a slot count, bounds the rows. Undeclared lists still need a bound of their own within `kMaxExpandedNodes`.

Every caller must build or carry the model and pass it on: the prepared test fixture, `group_instances_value`, the instance object cache. The existing lent-index tests need a model too. One gives g, h, k and m two rows each so their keys stay recorded. One gives g six rows so `g[5]` is held. The grown-map test gives g two rows.

The new test should pin the model into the reuse decision. It uses fixed keys `g[5].a` and `g[1].a` with no nodes, and walks models with counts 10, 3, 10, 0, 3. Alternating counts means a kept index from the previous model would be wrong if it were reused. At each step the lent index must equal a fresh enumeration made on another thread, where nothing is kept. The recorded rows should be 2 when the count is above 5, 1 when it is above 1, and 0 otherwise.